When the USB-to-I2C bridge is plugged in but cannot be opened for lack of permission, the log tells the user to install the udev rule and then unplug and replug the bridge. Once the rule is in place the bridge should be taken up as soon as it can be opened, with no replugging, and the message should say so. The emulated-window tests should expect the new wording and cover a node that becomes openable while still plugged in. Test helpers the window tests use, such as the permission probe and fault injection, should be shared from the emulation harness.

Today the window test for an unopenable bridge expects the line telling the user to install 70-regdiag.rules "then unplug and replug the bridge". That wording fits a backend that tries to open a device only when it is added. Mending the permissions sends no hotplug event, so the user has to replug. The behaviour I want is for the bridge to be taken up once it can be opened, and the expected text becomes "the bridge is taken up as soon as it can be opened, without replugging". Making that true probably needs the backend to retry the open on a timer. The BridgeShape comment points at LibusbOptions::reopenPeriodMs for this, but I still need to check how the backend schedules the retry.

The same test also opens /proc/sys/kernel/osrelease read-write itself, using fcntl, unistd, cerrno and cstring, to check that this kernel refuses with EACCES. It skips with a message built there if not. A test for a node that starts unopenable and then becomes openable needs the same check. So I am moving the probe into the harness as EmulatedUsb::UnopenableProblem, which returns an empty string when the system behaves and the skip reason otherwise. The window test then just skips on a non-empty result and drops those four includes. Probing kUnwritableFile inside the harness also keeps the path in one place, next to the symlink that makes the node unopenable.

The fault hooks change shape as well. StallNextReply and SwallowNextRequest become one InjectNext taking a Fault, and the handler keeps a set of pending faults instead of two separate flags. In the window tests that means InjectNext(Fault::Stall) in the stalled-reply test and InjectNext(Fault::Hang) in the timeout test, plus a using-declaration for Fault. What those tests check stays the same: the read fails and the halt is cleared, or the read times out.

One edge case matters for retries. The header now notes that each failed open costs umockdev's preload (0.17) one of its 50 descriptor slots for the rest of the program. A backend that retries too often in tests would run the process out of slots. Any test with an unopenable bridge therefore has to keep the reopen period long enough that only a few attempts happen. The node-rebuilding step, MakeNode, unlinks the old file first, so MakeOpenable can turn the EACCES symlink into a real node with the ioctl handler attached, without a hotplug event.

The existing test must pin the exact two-line message, including the "bus 1, device 2" prefix and the \r\n endings, and that DeviceConnected stays false. A follow-up test should call MakeOpenable on the still-plugged bridge and check that the window connects without any replug or event. It should use the same skip as the existing test.